While only static bands run, every control period still pushes the sidechain through its filters and blend in full, even when that work would change no state. No detector hears those samples in that mode, so the work is wasted CPU. This work should be skipped when the sidechain is settled. A band that turns dynamic later must still hear exactly the detector signal it would have heard sub-block by sub-block.

In runPackedOnly the sidechain loop calls updateSidechainFilter at each control step and then runSidechain for every piece. In this packed-only plan runSidechain's written outputs (the blend and filtered pairs in the SubBlock) go unread, because no detector listens. Its only useful effect is moving the filter and blend state on. So when the blend already rests on its target and all four filter stages pass their input through, calling it changes nothing that matters, and I can skip it. I add a sidechainAtRest query next to runSidechain. To keep the two from drifting apart, I move the mix-target clamping (NaN becomes 0) into a shared helper.

I don't drop the sidechain entirely in this mode: its filters and blend must keep gliding, or a later dynamic band hears a different signal. I also keep updateSidechainFilter and the samplesToControl bookkeeping unconditional, so new settings can bring it out of rest. The sub-block path still needs the outputs, so it keeps calling runSidechain. A test should run static bands with an External high-pass sidechain and a gliding mix, then switch one band to dynamic. Output must match a period-by-period reference across fixed and random block sizes, and differ from a static-only run.